Wiping and deleting a folder can fail partway. The folder or one of its entries may sit in a parent folder that does not allow its names to be removed. When that happens, some files are already zeroed but still left on disk. Before anything is touched, the operation should check for this case, keep the folder, and list the affected entries. No data should be destroyed when deletion cannot finish.

WipeAndDeleteFolder runs a pre-flight pass over the walked entries. It skips anything that is not a file or a hard link. For each remaining one it builds the on-disk path and records two groups. Paths that no longer match their walked identity go into `changed`. Files with other hard links go into `linked`. If either group is non-empty, `keep` reports the folder as kept with nothing wiped or deleted. Neither check asks whether a name can actually be unlinked from its containing directory. So if a folder's permissions or flags forbid removal, the wipe still zeroes the files, and only the later delete fails. That leaves the user with destroyed contents and an undeleted tree.

I'll gather a `fixed` list using NameCanBeRemoved from platform/NameCheck.h. The folder itself has to be checked too, because its own parent must permit removal. Every entry of every kind also needs the check, not just files, since directories and links get deleted as well. That means the check must run before the existing `continue` that skips non-files. The `path != folder` test avoids listing the folder twice if PathOnDisk gives it back for some entry.

The new refusal follows the existing `keep` pattern, with its own text naming the entries. The console reporter now writes one line per entry of a multi-line report, so the list stays readable there. A test should cover a non-removable subfolder entry and a non-removable top folder. In both cases every file must stay unwiped and the message must list the right paths.